Imposing a very long document uses far more memory than it should. Every cell of every side carries its own full copy of the geometry: the transform, scale, box, clip and clip flag. Every side holds its own cell list and marks list, even when it has no marks. Every page gets an annotations record, even in documents with no annotations at all. For hundreds of thousands of pages of one size, this is mostly the same numbers repeated many times. The plan should take memory in proportion to what actually differs, and the output must stay exactly the same.

Today `place_cell` writes the whole geometry into each `slot_plan`: a, b, c, d, e, f, scale, box, clip and clipped. Each `side_plan` owns a `std::vector<slot_plan> cells` and a `std::vector<mark_shape> marks`, and `plan_annotations` assigns one `page_annotations` per document page up front. With a long document this means one vector allocation per side and one record per page. On top of that, roughly a hundred bytes of doubles are stored per cell, even though pages of one size in the same slot position come out with identical numbers. The header now splits the geometry into `cell_placement` and gives the plan flat `cells`, `placements` and `side_marks` arrays. My job is to make this file build the plan in that shape.

For placements I want deduplication that is exact and cannot change output. Comparing with a tolerance could merge two cells whose numbers differ slightly, and the content stream would then differ. So I key on the bit patterns of every double plus the clipped flag: fifteen doubles and one flag word, sixteen 64-bit words in an array. These go into an unordered_map that records the index of each new placement as it is first appended. This keeps -0.0 and 0.0 apart, which is fine because it only costs a duplicate entry. NaN with identical bits would collapse into one entry, which is harmless. A small class holding a reference to `plan.placements` keeps `place_cell`'s signature simple. The map is scoped to the placing loop and then dropped. Afterwards I `shrink_to_fit` the placements vector so its spare doubled capacity isn't held while the output is built. One thing to keep exact: the old code turned `clip` half round even when the cell was not clipped. The builder must do the same so the keys and the output stay unchanged.

`plan_order` now appends the cells to `plan.cells` and records `first_cell` on each side. It must clear `cells` and `side_marks` at the start alongside `sheets`, and reserve `total` cells. In `plan_imposition` I loop over `plan.cells` directly. The in-side index `place_cell` needs is `i % (columns*rows)`, which holds because every side has exactly per_side cells, appended in order. `placed_pages` becomes a flat loop over the cells as well.

Marks get allocated lazily. The lambda that used to return a side now returns that side's mark vector in `plan.side_marks`, creating the entry and setting `side.marks` the first time. Sides without collation or sewing marks stay at -1. Because `side_marks` may grow while another side's reference is live, each reference is used immediately within one call, which is safe.

For annotations, each job collects only the pages that have something drawn or something unusable, as (index, record) pairs, into its own vector. Jobs write only to their own slot, so no locking is needed. I size `found_by_job` to the number of jobs the loop will submit. When merging, I sum unusable counts and build the page list in job order, which is page order. `plan.annotations` is resized to the page count only when the first drawable annotation appears. A document without any annotations therefore keeps it empty, which the output code must already treat as "no annotations". That is probably true, since without the option the list was never filled, but it needs a check.

Tests should pin down the following. Output bytes are identical to before for booklet and folded layouts, including turned backs and clipped cells. A document of uniform pages yields only a handful of placements. A side without marks has `marks == -1`. `plan.annotations` is empty when no page has annotations. The warning for unusable annotations still lists pages in ascending order under the threaded path. The test helpers already move to `cells_of(plan, side)`. The JSON writer and emitters read through `placement_of`, which is handled elsewhere.